The client summary decides on its own that an empty first or last visit date means "no visit". The shared stored-instant parsing does not necessarily apply the same rule, so other callers may treat empty text differently. Missing, empty and unparsable dates should come out as "none" everywhere, by one rule.

Today `visitOf` returns nullopt when the value's text is empty and otherwise hands the value to `storedInstant`. Its comment says it yields none when the date is missing, empty or unparsable, so `storedInstant` probably already returns an optional and gives nullopt for text it cannot parse. The empty-text check lives only in this file. Any other caller of `storedInstant` that meets an empty or null string may get a different result. I want that rule inside `storedInstant` itself, so that `summary` can call it directly for `firstVisit` and `lastVisit` and the local wrapper can go. Keeping the wrapper and copying it into other files would let the rule drift apart.

`storedInstant` still needs a look, and it has to be changed to return nullopt for a null QVariant and for empty text. A null variant's `toString()` is empty, so one check covers both cases. Whether text made only of whitespace counts as empty is a choice I need to make on purpose. Tests should cover these cases: a null value, an empty string, a garbage string (each giving nullopt), and a well-formed stored instant that parses to the expected time.